The connect-to-machine dialog cannot be translated. Its title, radio buttons, field labels, the refresh button and its error messages are fixed Russian strings. So are the out-of-range baud message, the malformed network address message and the "choose a port" message. A translator cannot reach any of them, and an English or other localized build still shows Russian here. These strings should go through Qt's translation system like the rest of the window that is being converted, so that a loaded translation replaces them. With no translation loaded, the dialog should read and behave exactly as it does now.

ConnectDialog builds all of its visible text from QStringLiteral. That covers the window title passed to FieldsDialog, the two radio button captions, the "Обновить" button, and the "Порт:", "Скорость, бод:" and "Адрес:" form labels. The validation helpers in the anonymous namespace, ParseConnectBaud and CheckAddress, throw std::runtime_error built from plain narrow string literals, and the empty-port check in OkClick does the same. None of these strings reach lupdate or a QTranslator, so they can never be localized. The same conversion is happening in the main window, the machine dialog and the FieldsDialog base, and this dialog should follow it.

For the widget strings the fix is simple: replace QStringLiteral with tr() inside the constructor. ConnectDialog is a QObject subclass, so the context is "ConnectDialog". The objectName argument stays a QStringLiteral because it is an identifier, not user text. The "OK" button in the base class is a similar case, and it is not mine to touch here.

The helpers are free functions in an anonymous namespace, so a bare tr() is not available to them. I could move them into the class or use QCoreApplication::translate with a literal context. Calling ConnectDialog::tr is the clearest choice, since it is a static member and keeps the strings in the same context as the rest of the dialog. lupdate also recognizes it.

The error path still carries std::string through std::runtime_error. Presumably something in OkClick, or the Dialogs error reporting, turns that back into a QString for display. I keep that type and convert with toStdString(), which is UTF-8, the same encoding the literals in the source already produce. The main window's jog-feed error takes the same approach.

The baud message needs care. Today it concatenates the user's raw text into the middle of the sentence. Concatenation cannot be translated well, because word order differs between languages. So it becomes a "%1" placeholder filled with .arg(QString::fromStdString(text)). The number range in the message stays literal, exactly as today. It is not built from kMinBaud and kMaxBaud, so I am not changing what it says.

The edge case to watch is user text that itself contains "%1" or similar. A single .arg substitutes only once into the template, so that is harmless. Moving the address example into a tr string is fine too; translators simply keep "tcp://" as it is. The address message is now one concatenated literal split across lines, and it must still read with a space after "так:", matching the old wording. Any .ts files probably need regenerating, but that is outside this file.

A test should pin down two things with no translator installed. First, each error still produces the same Russian text, including the user's baud value substituted in place, such as an out-of-range entry. Second, the dialog's title and labels are unchanged. Tests that look widgets up by objectName, such as rbSerial and btnRefresh, should keep working, since the names are unchanged.